When a show starts, the first frame still waits for all eight heading pictures of the aircraft kind to be decoded and keyed, even though it draws only one heading. Starting should return at once. The first frame should wait only for the picture and sizes it actually draws, and the other headings should be decoded in the background. A missing picture should still be reported up front.

At the moment KindSprites::Start takes an array of already decoded pictures, and the caller fills it with ReadHeadingPictures(kind), which decodes all eight PNGs. Start then keys each one synchronously before it hands the sizes to the helper threads. So every picture is decoded and keyed before the first frame, and the background work only covers scaling. I want Start to take a HeadingReader, a std::function that returns heading d's decoded picture on any thread and an empty surface on failure. Start then returns as soon as it is called, and the read and keying are deferred until the first size of that heading is made, on whichever thread gets there first. Changing the array to something lazy would not help, because the decode itself is the cost. The reader has to be copyable and must not throw, because it runs on helper threads.

Load can wrap its array in a lambda that captures by reference. That is only valid because Load joins the helpers before it returns, so every read has finished by then. The header must include <functional>. A test should hold back the reads of the other headings until heading 3 has been drawn, and then check that heading 3 draws correctly at several scales and is read exactly once.